When an application fetches a numeric column as SQL_C_NUMERIC, the driver ignores the precision and scale the application set on the row descriptor. It always returns the value's own scale. The reference way of binding through SQLSetDescField, and SQLGetData with SQL_ARD_TYPE, should honour SQL_DESC_PRECISION and SQL_DESC_SCALE. The value should be padded or truncated to that scale, with 01S07 on fractional truncation, so applications get numbers in the form they asked for.

Today Convert takes the value, the C type, the column type and where and how much to write, and ToNumeric derives the scale from the value's normal text. It sets precision to the larger of the digit count and that scale. Nothing from the application descriptor reaches it, so a requested scale of 4 or 1 makes no difference. I'll add a small NumericForm carrying precision and scale, defaulting to precision 0 (up to 38 digits) and scale -1 (keep the value's own). Convert gets it as a defaulted last parameter so the other callers stay unchanged. Binding records whether a descriptor call set the form, and WriteBound and the SQL_ARD_TYPE path in GetData pass it on.

In ToNumeric, a larger scale appends zeros. A smaller scale drops digits and reports 01S07 only when a dropped digit is nonzero. A precision that is too small fails with 22003. Tests should show -120.81 at scale 2, 4 and 1 and 0 with 01S07, and precision echoed as 11.